The JSON parser's state loop handles "after an array element" and "after an object member" as two separate, nearly identical branches. Each checks for end of input, then a comma, then the closing bracket, and then reports an error. Any fix or tweak to one branch has to be copied into the other by hand, and the two can drift apart. Please fold them into one path. Error messages and parsing behaviour must stay exactly the same.

In `Parser::run`, `Want::ArrayNext` and `Want::ObjectNext` have the same shape. Each one does the following:
- fails on `at_end()`,
- consumes `,` and moves to the next state,
- consumes the closer and calls `close()`,
- otherwise fails.

They differ only in the closer character (`]` or `}`), the state after a comma (`Want::Value` or `Want::ObjectKey`), and the message text. I plan to make both cases share one block and compute a single `array` flag from `want_`. That flag picks the closer, the next state and each message.

I'm keeping a boolean rather than a small lookup table or a helper function taking parameters. Only two variants exist, and the ternaries keep each literal message visible: "EOF while parsing a list" / "EOF while parsing an object" and "expected `,` or `]`" / "expected `,` or `}`".

The merged block declares a local, so the case needs braces. `want_` has to be read before anything changes it. That holds here, because the flag is taken first and `want_` is only written on the comma path. `ObjectFirst`, `ObjectKey` and `ObjectColon` stay as they are. The old `ObjectNext` branch goes away.

Tests should cover both kinds of container:
- EOF right after an element,
- a comma followed by a valid next item,
- the correct closer,
- the wrong closer (for example `[1}` and `{"a":1]`), which must produce the right "expected" message,
- nested mixes such as `[{"a":[1]}]`, to confirm `close()` still pops properly.